User tables created through DDL compare and sort text by SQLite's default ordering. The emulated servers order text by its Shift-JIS (CP932) bytes, so ORDER BY, comparisons and indexes on text columns give a different order than the real server. They should match the server.

DdlRunner::ColumnSql currently builds each column as the quoted name, TypeText of the type, then NOT NULL and any default. No collation is named, so SQLite uses its built-in one and text orders differently from the servers. Alongside this, the session registers a CP932 collation on the connection, and catalogue tables get the same COLLATE clause. User tables need it too, or joins and comparisons between catalogue and user text could disagree. I am appending the collation to every column here rather than checking the type first. A collation only affects text comparison, so numeric columns are unaffected and the code stays simple.

The clause comes right after the type and before NOT NULL and DEFAULT. Tables created before this change keep their old collation. That probably needs a look. A test should create a table with a text column whose values sort differently under CP932 than under the default, and check that ORDER BY follows the Shift-JIS byte order.